When the host sets a bulk-in transfer size with CVSetEPParameters that is not a whole number of packets, the libusb backend should round it up to full packets. A frame read should then be split into queued reads of that rounded size. Sizes like 1000 or 513 with 512-byte packets should give 1024-byte pieces. Frames should still arrive intact and in order.

The 1024 figure is my inference: with 512-byte packets, both 1000 and 513 round up to two packets. I am assuming the packet size of endpoint 0x82 is 512, so I should check the fake bus. I can't tell from here whether the libusb path honours the size CVSetEPParameters gives it for 0x82, or whether it always splits a frame read into pieces of its own choosing. I need to look at what it does with a size that is not a multiple of the packet size. A read that ends short of a packet boundary can leave the device mid-packet, which risks overflow or a lost tail. Rounding up to whole packets is the natural fix. Rounding down would make 513 shrink to 512 and would give 0 for sizes under one packet. Capping against the frame length is a separate concern and probably still needed.

The test opens with a window of 0, sets each odd size, and clears the packet log. It then asks for three frames totalling 3 * kFrameSize and checks three things: the read returns 3 * kFrameSize, the bytes match framesFrom(0, 3), and the ReadQueued packets are exactly three pieces of 1024. That three-piece expectation holds only if kFrameSize is 1024, so I need to confirm that constant. Trying both 1000 and 513 checks that rounding is really a ceiling and not rounding to the nearest packet. It also shows that data stays contiguous across the pieces.